A click slightly left of or above the board can still place a stone on the first line, because pixel-to-point conversion truncates toward zero. Such clicks should be ignored so that only clicks that land on a board point place a move.

The click test drives OnLButtonDown with a set of pixels and expects them to fill m_histX and m_histY. It expects the pixel pair (-25, -5) to record a move at point (1, 1). It also expects (-26, 13) to record nothing. So any negative offset smaller than one cell collapses onto the first line under truncating division, and the test enshrines that. This is the behaviour I want gone, so the test has to go rather than be tweaked to match the new mapping. Its expected history of five moves no longer holds once the (-25, -5) click is dropped.

The 1..11 range check is written out by hand inside IsPlayable. I'm replacing it with a call to the shared OnBoard on the column and row, so the engine and the click path can apply one definition of "on the board" instead of repeating the bounds. The click mapping itself still needs a look, to make sure it converts with floor semantics or rejects negative pixels before testing bounds. A replacement test should pin down three things: a click a pixel or more outside the left or top edge records no move, pixel 0 still maps to the first line, and clicks beyond the far edge are likewise ignored.